The File Info section prints text fields taken straight from the file being read. When a field holds control bytes such as ESC sequences, BEL, tabs or carriage returns, or the UTF-8 forms of C1 controls, they reach the terminal raw. The display can be cleared, moved or garbled, and the report no longer shows what the file holds. On a terminal, these bytes should appear in a visible notation. Output sent to a file or pipe should stay byte-for-byte unchanged.

Separately, reading a typed word should take a bounded number of characters. Overlong input should be refused, and nothing past the limit should be read.

Today `print_file_info` passes `file.text(row.field)` to `out.write`, so whatever bytes the file carries go to the sink as they are. The sink only knows whether it is a terminal for flushing: `StdoutSink::flush_to_terminal` checks `terminal_`. I want a separate `write_field` on `TextSink` for untrusted field text, keeping `write` for our own literal output. Sanitising inside `write` would also touch our own newlines. With the terminal flag on the base class, `StdoutSink` reads it through `terminal()`, and a test `StringSink` can probably be built as a terminal with `StringSink{true}`.

When the sink is not a terminal, `write_field` writes the text unchanged. On a terminal I scan bytes and write the clean run before each escape. Bytes below 0x20 other than NUL, and 0x7F, become caret notation with `c ^ 0x40`, so ESC shows as `^[` and DEL as `^?`. NUL passes through. A 0xC2 followed by 0x80–0x9F is a C1 control in UTF-8, and I print it as `<U+00XX>` in upper-case hex, consuming both bytes. A lone 0x9B stays, since in a Windows code page it may be a letter. A trailing lone 0xC2 stays, and so does 0xC2 0xA9, which is ©.

The tests should pin each of these cases on a terminal sink: ESC, BEL, tab, CR/LF, DEL, 0x1F and 0x01 around a letter, embedded NUL, lone 0x9B, both C1 ends, ©, and a truncated 0xC2. They should also check that a file sink returns every input untouched.

For the typed-word reader, the test feeds a callback that yields 'x' a given number of times and then -1. At exactly `platform::max_typed_name` characters the word is accepted at full length. At one more, or at SIZE_MAX, it is refused. In every case the callback runs exactly `max_typed_name + 1` times, so the reader stops at the end of input or at the first character too many.